Several widget members in the status-change dialog header carry generic numbered names such as 外形框2, 标签1, 选择夹1, 标签5, 标签11 and 标签2. These names say nothing about what each widget shows or holds. Anyone reading or changing the dialog has to go to the layout code to learn their roles. Each one should state its purpose where it is declared.

The dialog declares its widgets as plain pointer members. Most have descriptive names, like 离校日期框 or 退休确定钮, but a few keep numbered names that hide their job. 外形框2 is the title band holding 标签1, and 标签1 is the band text naming the change. 选择夹1 is a tab widget whose tab bar is hidden, with one page per change indexed by StatusChangePage. 标签5 is the question naming the child and its present class. On the retire/transfer page, 标签11 and 标签2 switch between the retire wording and the transfer wording.

Renaming these members would ripple into the source file and possibly into other windows that reach them, so I keep the names and add a short trailing comment to each. This matches the comments being added to similar members in the other window headers. The comments must quote only captions the code really sets, "教员退休日期：" / "教员调离日期：" and "退休说明：" / "调离原因：". Their page index claims should agree with the existing page comments. The behaviour does not change, so a build is enough to check it.